Starting a level clears the explosion and dissolve animation slots with its own loops, separate from the field code that owns those slots. The -1 "free" marker is an unnamed magic number. Slot clearing should live with the field code, so level setup and reset share one definition of "free".

Right now prepare_level walks explosions setting each entry to -1 and walks dissolve setting each frame to 0, inline. The header only documents -1 as "free" in a comment on explosions. field_reset already frees every animation slot and also resets the scroll. Level setup only wants the slots cleared, so calling field_reset there would probably also zero offx and offy, which is a behaviour change I don't want. Instead I'll declare clear_animations, which frees every explosion and dissolve slot, and name the marker EXPLOSION_FREE so the comment and the code agree. prepare_level then calls clear_animations in place of its loops.

field_reset should probably be built on clear_animations too, but its body still needs a look. Any other code that compares explosion entries against -1 should use the constant. A test should pin down that after clear_animations every explosion equals EXPLOSION_FREE and every dissolve frame is 0, and that the scroll is left untouched.